Restoring a layout has several rough edges. When the Space check stops a restore to ask the user, the result looks like any other early stop, so callers cannot tell that a prompt is pending. Answering "restore here" does not actually bring windows to the current Space. Windows of this program saved in older layouts get moved, and a layout with no windows left would close every other app. The summary does not say which apps were missing. Relative placement ignores where the window sat on its saved display. Restores should be predictable and never destructive.

Today `restoreWindows` checks permission, runs the Space check unless `skipSpaceCheck` is set, then places every saved window with `restoreWindow(state, useRelative)`. If the Space check stops, it returns `stoppedEarly(windows)` with nothing else set. So the UI cannot tell "the user is being asked which Space" apart from any other early stop. I want that path to set `awaitingSpaceChoice` on the summary and still return the same early-stop counts. The Space-check test should then expect a summary of 3 windows with that flag set, and no window moved.

`skipSpaceCheck` is really the user's answer to the prompt, and that answer promises the windows on the current Space. Skipping the check alone does not keep the promise: a window still living on Space 4 gets its frame set there, out of sight. So `restoreWindow` needs a `toCurrentSpace` flag. When it is set, and the window is not on all Spaces, I ask the window system to move the window to the current Space right after unminimizing and before setting its position and size, so the frame lands where the user is looking. If the move fails I ignore the result and still place the window, because a window that cannot change Space is better placed than skipped. The test should set the current Space, check that the prompt is posted with it, then restore with the skip flag. The window should end up on that Space, and a window on all Spaces should not trigger a move call.

Relative placement calls `absoluteFrame` with the live screens only. When displays keep their count but change size, it probably cannot scale against the size the window was saved on. I will pass the layout's `DisplayConfiguration` through as `saved` and give both new parameters defaults, so existing callers of `restoreWindow` keep compiling. The placement test changes to match: a window whose top was 17% down the saved display keeps that proportion on the resized one.

Windows belonging to this program, captured in older layouts, are not part of the user's arrangement. I filter them out by `ownBundleID()` right after the permission and Space checks. `totalWindows`, launching, placement and closing then all work on the filtered list. That filtering can leave the list empty, and `closeOtherApplications` builds its keep-set from the list, so an empty list would terminate every app. I guard that case: log a line and close nothing. This also covers a layout that was empty to begin with.

While looping I collect the names of apps that were not running into `missingApps`, without duplicates, so the UI can name them. The summary test gains that expectation. Finding the running app becomes a small `runningApplication` helper, which keeps `restoreWindow` shorter.

One more small fix: `waitForAppWindows` sleeps with a back-off even after its final attempt, which only delays the restore. I will return as soon as the windows are ready or the last check has run. A test could count the clock sleeps for a wait that never becomes ready and expect one fewer than the number of attempts.